The BUSCA command keeps its in-progress directory search in a single process-wide global. The other command libraries are moving their state into the interpreter and taking the interpreter as an explicit argument. BUSCA should do the same, so that two interpreters in one process do not share or reset each other's search, and the "next entry" and "end" forms act only on the search their own interpreter started. The command's syntax and results must not change: starting a search, stepping through entries, ending it, and reading the current directory.

Today a global std::optional<Search> called g_search holds the search. busca fills it with startSearch when it is given a pattern, and returns the first entry's name with next set to 1. nextEntry walks the entries and returns the next one whose directory flag matches the search's, and it resets g_search when the list runs out. FIM also resets it. Because the state is global, any second interpreter in the same process would see and change the same search. busca also uses readTarget, readOperand and setVariable without an interpreter argument. The other libraries are now being switched to interpreter-taking versions of these and to returning Status, so this file has to follow or it will no longer fit the Command signature.

I'll keep Search as it is and store an optional of it in the interpreter through libraryState, with a small alias, SearchState, so each interpreter gets its own slot. This follows the network library, which keeps its buffers, timeout and target in a state struct fetched through libraryState. A struct wrapper here would add nothing, since all the library needs is one optional search. nextEntry takes the Interp and looks the state up itself. busca fetches the state once, before any branch that might touch it. The bool returns in busca should keep working as Status values, probably through an implicit conversion. I'll need to confirm that in the api header, which I include here.

The behaviour must stay the same. A DIR with nothing after it returns the current directory, while an empty text after the target fails. "PRÓXIMO" or "PROXIMO" with nothing after it returns the next entry, or an empty string once the list is done or no search was started. A pattern longer than kMaxPattern still fails. Tests should cover two interpreters searching at the same time, each stepping through its own results. FIM in one should leave the other's search intact, and stepping after the list runs out should give an empty string.